On the load page, after a log has been loaded and the log kind is switched to CSV (with the CSV file dialog cancelled) and then back to the log kind by mouse clicks, Tabbing through the log panel from the log path field does not clearly show where the focus goes. The time-source choice in particular should remain a Tab stop through loads and kind switches. I want a screenshot run that records the panel at each Tab stop after such a switch, with each picture named after the control holding the focus, so a reviewer can check the order and see that every stop shows its focus.

This screenshot test file has one slot today, chooseLoadAndStep. It walks through choosing a profile, loading and stepping, and saves pictures along the way. Nothing in it covers the log panel's Tab order after the user changes the log kind. In the end-to-end suite, the expected load-page stop list now includes RBTimeLog right after ButLogTime1. So the time-source radio is meant to be a stop there, and a kind switch is a likely place for it to fall out of the chain or lose its visible focus. A pass/fail list of names cannot show whether focus is actually drawn, so I want pictures as well.

The new slot sets up the window the way the existing one does: a temporary settings file, silent dialogs, and openFile returning the sample path. It chooses the RVazEbu_me1797v profile and clicks load. It then checks that the session has frames and shows the load page. Next I clear the captured file string, which makes the CSV kind's file dialog come back empty, the same as the user giving it up.

I switch the kind with real mouse clicks on csvKind and then logKind, at a point near the radio's indicator. Calling setChecked would skip the click handling that opens the dialog and may move focus, and that handling is the path I need to exercise.

I then put focus on logPath with a Tab reason and press Tab five times on whatever widget holds focus. After each press I grab the panel and name the picture with the stop number and the focus widget's objectName. If focus lands on an unnamed widget the name ends empty, which is itself a useful sign.

The stop count is fixed at 5, enough to reach from the log field to the first frame field. The pictures are what matter here: they let me see that RBTimeLog, and not only its help button, takes a stop. The strict ordering is pinned by the end-to-end test, not by this one.

The file needs the QRadioButton include for the kind radios, which are used through the panel pointers.